Each entry in the filter table carries one conversion function. Tests and fuzzers have no way to compare that function against a simple, known-good version. Some conversions are about to take faster paths, for example bulk handling of runs. When that happens, a mismatch with the straightforward unit-by-unit behaviour could slip through unnoticed. I want every filter to name a plain reference conversion next to the one actually used, so that tests and fuzzers can check that both give identical output for any input. Behaviour for users stays exactly the same.

Right now a Filter holds its three names, the key character, the output size factor and a single Conversion called convert. The kFilters table lists nine filters: the J and C tobble/untobble pairs, charref to text, text to charref, URL encode and decode, and the hex charref encoder. Each one points at exactly one function. If I later give one of these functions a faster path, nothing in the table records what the correct answer looks like. Any test would have to rebuild a reference by hand, and the reference would drift from the filter list.

I'm adding a second Conversion field, scalar, after convert. It holds the plain unit-by-unit version of the same conversion, and it has the same signature. One option would be a separate parallel table of reference functions in the test code. I'm keeping it in the struct instead because the filter list is the single source of truth, and a new filter can't be added without deciding what its reference is. Aggregate initialization won't fail to compile if an entry leaves the field out, since a missing trailing member would only value-initialize it to null. I need to remember that and probably have a test assert that no entry has a null scalar.

For now no conversion has a fast path, so every entry gets the same function in both slots. Field order matters here: scalar comes after convert, so existing designated or positional uses of the earlier fields keep their meaning. The factor stays valid because the scalar version produces the same bytes, so its worst-case bound is the same one. Several entries now run past the line width, so they wrap.

Other code that builds Filter values, or copies the struct, still needs a look, in case anything depends on its layout. The test I want loops over kFilters and feeds each filter a spread of inputs through both convert and scalar, then requires byte-identical output and the same reported length. The inputs should include empty input, a lone unit, incomplete escapes at the end, and mixed runs of plain and special characters. A fuzz target should do the same with arbitrary bytes. While the two pointers are the same function these checks pass trivially. They exist to catch divergence once a faster convert appears.